The matrix-game solver benchmark only builds its payoff matrices with calculation type 1, so solver speed on matrices filled by the other calculation mode is never measured. The benchmark should cover both fill types 1 and 3 and report them side by side.

Today BM_SolveMatrixGame deals random hands and calls FillPayoffMatrix(60, 60, setup.estimates.data(), 1). It keeps each matrix whose fill returns false and then times SolveMatrixGame on copies of those matrices. The calculation type is hard-coded to 1. Matrices from type 3 probably have a different structure, such as more near-equal or dominated rows, so the solver's cost on them can differ, and the benchmark never sees them. The new near-tie test in the deal tests suggests that such inputs matter to the solver.

Rather than copying the whole benchmark function, I will pass the fill type as a benchmark argument, read it through (int)state.range(0), and register the benchmark with Arg(1) and Arg(3). That reports one line per type under the same unit, kMicrosecond. I also want a short comment saying what the argument means. The fill failure check and the timed loop stay as they are. I should still check that type 3 leaves enough successful fills for the timed loop to draw from.